When a saved window rectangle is larger than the screen, for example because someone edited the settings file by hand, the window is restored at that size. A very large size can even hang the program. The restored window should never be bigger than the screen it opens on.

GarderSurEcran takes a TRectangleFenetre, probably read from the stored window position, along with the screen's width and height. Today it only adjusts the position. If gauche goes past largeurEcran - 50, it becomes largeurEcran - 50 - largeur. If gauche + largeur is below 50, gauche becomes 50. The same checks apply vertically. Nothing limits largeur or hauteur, so an oversized value is passed straight through. A huge value also makes those position formulas go far negative.

The fix is to clamp largeur and hauteur to the screen dimensions with std::min before any of the position checks run. That way the later checks work with a sane size. I limit only the upper bound. Negative or zero sizes are a separate question and probably need a look elsewhere. The file may need <algorithm> included for std::min. A test should cover an oversized rectangle coming back at exactly the screen size, and an in-range rectangle coming back unchanged.